The benchmark for saving, reopening and counting measurements only covers honest files. It says nothing about what opening costs in memory when a file's "Total Point" row promises far more records than the file holds, for example a large file that is mostly empty after a few record lines. Reading such a file should cost no more memory than the records it really holds, both at the peak and after the error message. I want the benchmark to measure and print that peak and kept memory, so a regression in this case shows up.

Today `main` calls `run` for 86,400 and 1,000,000 records. Each step runs through `inChild`, so its peak memory is its own. `statusKb` and `resetPeak` already read VmRSS and VmHWM from the process status. The reader takes the "Total Point" count, and its memory warmer prepares room ahead of the rows. With a huge announced count, that could touch far more memory than the file ever fills. So I need one more scenario, `announcedButMissing`, called after the two runs.

To build the file, I write it in a child with `makeMeasurement(20)`. First I set header row 8, cells 1 to 3, to "30000000", which I take to be the "Total Point" row. Then I `truncate` the file up to 200 << 20 bytes. That leaves a hole of zero bytes after the 20 records. The file is sparse, so it takes no disk space, yet its size is large. Anything that sizes memory from the file length or the announced count would show up. The reading should stop inside the hole with an error.

The open itself runs three times, each in a fresh child, to show the numbers are stable. I set up the grids the way the file list window does: 2, 4 and 6 columns, plus the records title row. I note VmRSS before, reset the peak, and call `ReadDataFile`. Peak is VmHWM minus that baseline, and kept is VmRSS minus it, both taken after the message. I print both along with the row count (title excluded) and the message text, so it is plain where the reading stopped. The file is removed at the end. The numbers to watch are peak and kept staying small next to 200 MB and 30,000,000 records. The warmer's bounded lead on the reader and the release after a failure should keep them that way.